The header's reference-counting macros each spell out their own identical Prefix_AddRef body. CLASS_BASICS and CLASS_REFERENCES differ only in how Release treats a null handle, yet the AddRef code is copied between them. A fix or tweak to AddRef could land in one macro and be missed in the other. I want a single definition of AddRef shared by both, with no change in behaviour.

Right now CLASS_BASICS and CLASS_REFERENCES both expand to a Prefix##_AddRef that runs CLASS_CHECK on the object, calls Class_AddRef, and returns 1. The two copies are character-for-character the same. The only real difference between the macros is in Release: CLASS_REFERENCES returns 0 early when *handle is null, while CLASS_BASICS goes straight to CLASS_CHECK on *handle. So the AddRef body is pure duplication, and the two copies can drift apart.

I'll pull AddRef out into its own small macro, taking the same Prefix, Type, ClassId parameters. Both existing macros will invoke it as their first line, followed by a backslash so the rest of each macro body carries on. The new macro itself must end without a trailing backslash, so it doesn't swallow the next line.

I considered folding the two Release variants into one macro with a flag. I'm not doing that, because it would change the surface callers rely on. Factoring out only the shared part keeps every call site untouched, and the expanded code stays the same for every type using either macro.

A test should confirm that types built with each macro still get an AddRef that returns 1 and rejects a handle of the wrong class. It should also check that CLASS_REFERENCES' Release still returns 0 on a null handle.